The helper that pulls the plug-in's own state document out of a host state file lives privately inside one end-to-end test file. Other end-to-end tests need the same extraction, so it should be shared rather than copied into each of them, keeping the unwrapping logic in one place.

Right now this test file defines readPluginDocument in its anonymous namespace. It loads the host state file as binary and decodes the host's XML with getXmlFromBinary. It finds the IComponent child and base64-decodes its text. Then it decodes that block again into the plug-in's XML. It returns nullptr if any step fails: the file doesn't load, the host XML or the IComponent child is missing, or the base64 is invalid. Other end-to-end tests probably need to inspect saved state the same way. Copying this function into each of them would let the wrapping assumptions drift apart.

I'll move the function into the shared e2e namespace, in a common test header and source, keeping the exact behaviour including the nullptr failure paths. Here I'll just bring it in with using e2e::readPluginDocument, so countPoints and the existing callers stay unchanged. The shared header still needs to be added and included, and the test build has to compile its source. The existing tests should still pass without changes, which shows the extraction behaves as before.